When a change touches an inexact drawing, the changed area grows to take all of it, and that can reach the next inexact drawing, and so on. A long chain must never end with a drawing clipped part-way. Short chains should still redraw just their span; past a limit the whole frame should be redrawn. This needs a test.

The existing test shows that a change cutting an inexact drawing takes in the whole drawing. Taking it in can make the change overlap another inexact drawing, so the growth has to repeat. As I understand the growth, it probably works in rounds with a cap, and past that cap the frame should be redrawn whole rather than clipped. Nothing pins down what happens at that limit. If a chain outlasts the rounds and the result is still treated as partial, the drawings not yet reached get clipped, and an inexact drawing must never be clipped.

I'll build the worst case on purpose. The test lines up inexact drawings, each overlapping only its neighbours by a small margin. They are pushed so the one nearest the change is drawn last, which should make each round take in only one more. A small exact drawing at the near end moves to make the change. With 6 links I expect a partial result spanning from 90 to the far end, 100 + links·100 + 10, with the height 190 to 260. With 12 links I expect the whole frame. The real round limit still needs a look in the growth code, to be sure it falls between 6 and 12.